A small pack on a multi-thread setting still wakes the task packer's worker pool, even when there are too few variants to build to repay extra threads. A run of one small island on eight threads should use no more threads than it uses on one.

Today TaskPackerT::parallelFor sends the loop to the host's worker pool whenever threadCount() is above one. It does not look at how much work the loop holds. So applyConditions, turning even a single tiny island into variants, spins up threadCount() - 1 workers. The pack input's initialize already gates its OpenMP loop on worthParallel. The packer's own parallel loop has no such gate. I'd rather not make the callers choose between parallelFor and a plain loop. Instead I give parallelFor a work estimate, in worthParallel's units, and let it keep the calling thread when worthParallel says no. That keeps one place deciding, and the declaration's comment has to describe the new condition.

The caller needs a cost figure. A per-island variantWork(request), which returns 0 when the variants are cached, lets applyConditions sum the work over its islands. If every island is already cached, the sum is 0 and the loop stays on the calling thread. I'll also let the long variant build check the cancel flag. A test should pin that one small island on eight threads completes with one placement and adds at most the packer thread.